Extended listings give only the size and SHA-256 of each file, so clients have to fetch a large file whole. For big files, the listing should also name a chunk map that clients can fetch from the server. With it, they can transfer only the parts that changed.

Right now ListingPublisher::Extended writes each file entry with just its size and SHA-256, after recording the identity and digest in m_known under the lock. A chunk map is only useful for large files, so I attach one only when the size reaches kMapThreshold and the publisher has a map store configured in m_options.maps. Without a store, the entry stays as it is, which keeps existing setups working. I build the fields value first and set mapSha256 from MapOf, keyed by game, platform, directory name, file path and the file's SHA-256. Keying on the content digest as well means the map follows the content as well as the path.

The HTTP side needs a matching route. AnswerMap serves the map by its own SHA-256, using that digest as the entity tag. It shares the range and validator logic with ordinary files through SendOpenFile. Tests should check three things. A file at exactly the threshold gets a map and a smaller one does not. No map field appears when no store is set. The advertised map digest can be fetched, and an unknown digest returns 404.